The course window (Kursfenster) exposes its whole internal state as public fields: the active row and column, the course shown, the save action, the entry-column set, the "changed locally" flag, the printer and the column-width drag state. Any caller, tests included, can write to them and break the window's invariants. We want that state to be readable from outside but changeable only by the window itself. The tests, including this timing/benchmark test, still need to check the active cell and whether unsaved changes are pending.

At present Kursfenster declares activeRow, activeColumn, zKurs, zToolSichern, zSpalten, zLokalGeaendert, zSetUp and the drag fields zXPos, zSpaltenNr and zAlteBreite in its public section. This test file reads f->activeRow and f->activeColumn to work out which cell is active and to check that Tab moved it. Its helper Wert passes f.activeColumn to Spalteneintrag. It also checks f->zLokalGeaendert after the typing loop and after TabellenDatenSichern. None of these places write the fields, but nothing stops another caller from writing them, for example moving the active cell without the editor following.

I am moving the fields into the private section and adding const accessors in their place. These are AktiveZeile, AktiveSpalte, AngezeigterKurs, SichernAktion, Eintragsspalten, LokalGeaendert and BreitenSpalte. Each just returns the field, so nothing about behaviour changes. I am not adding setters, because the tests only observe state and the window already updates it through its own slots. I also considered making the test a friend, but that would keep the coupling to field names and would have to be repeated for every test class. The accessors are the narrower contract.

In this file, every read turns into the matching getter. Wert uses f.AktiveSpalte(). The loop's before/after index uses AktiveZeile() * spalten + AktiveSpalte(). Both checks on the changed flag use LokalGeaendert(). The other test files are updated the same way, including zToolSichern becoming SichernAktion() and zSpalten becoming Eintragsspalten(). Any production code outside the class that touched these fields will no longer compile. That needs a look across the project. Afterwards the tests should still pass unchanged in meaning: Tab must move the active cell, the flag must be set after edits, and it must be cleared after saving.